The simulated market serves quotes and daily and minute bars, but it has no record of dividends, bonus issues or rights. Its daily bars also carry nothing that lets a client build a forward-adjusted (前复权) chart without a gap at each ex-date. The market should publish each security's corporate events over a span of days. Each event should have its record, ex, pay and listing dates, its per-10 terms, the prior close and the reference price. Every daily bar should also carry its adjustment factor. Then the program's chart and ledger can be checked against the market.

Today the service's daily history endpoint reads an optional days parameter inline. It accepts a whole number from 1 to kMostDays and answers 400 with "days must be a whole number from 1 to 1000" otherwise. It then resolves the security through historySecurity and writes rows with close, day, high, low, open, turnover and volume. Nothing in a row says how prices relate across an ex-date, and there is no route that lists the events themselves. A client cannot tell a price drop caused by a dividend from a real fall, so a forward-adjusted series is out of reach.

The need is twofold. The engine has to produce corporate events for a security over a window ending at its current time. The HTTP layer has to expose them and attach a cumulative factor to each bar. I want the events endpoint to take the same code and days parameters as the kline endpoint and fail the same ways. So I'll lift the days parsing into a shared daysAsked helper rather than copy the block. Both handlers then validate days first and resolve the security second. That gives "events of days 0" a 400 mentioning days, a missing code a 400, and an unknown code a 404 with "unknown code".

For the payload I'll write JSON by hand, as dailyHistory already does, to keep number formatting consistent. The code and name go on top, then an events array. Each event carries the four dates as ISO strings, a mark text from the entitlement, integer bonus, transfer and rights per 10, cash per 10 to three places, and the rights price. An event whose ex-date hasn't arrived has no known prior close. In that case prevClose and reference are null rather than zero, so clients can skip announced-but-unsettled events. The factor on bars is printed with %.8g. It must be strictly positive on every row.

Edge cases I need to respect. An index should yield an empty events list, not an error. The ex-date must be the trading day after the record date by TradingCalendar, which covers weekends and holidays. Events must come in increasing record-date order. For a settled event whose ex-date falls inside the bar window, the bar before the ex-date must be the record date. Its close must equal prevClose to the displayed precision. The factor step from record date to ex-date must equal prevClose divided by reference. That identity is what makes the adjusted chart seamless.

The test in this file should start the market on the exchange clock at a fixed date, 2026-12-14 at 10:00, and ask for 1000 days for sh600000. It should check status, content type and the exact key sets of the reply and of each event. It should walk the events against the kline rows with the checks above and confirm the index is empty. The existing history format check gains "factor" in the key list and a positive-factor assertion. The error table gets the three new events rows. Elsewhere the chart client probably needs a fetchEvents call and a test that the forward-adjusted close at each record date lands on the adjusted reference. The crash-consistency check in the ledger tests also has to count credited dividends in cash and bonus shares in positions.

I'll expect at least two events over four years for sh600000, since most years carry a dividend. This is a loose floor, so the test doesn't depend on the exact seeding.